Muting or changing the volume in the player takes effect late. Pages already queued in the sound output still play at the old gain, so a mute is heard only after a delay. Volume and mute changes should be heard within about one device buffer, queued sound included.

Today CAudioPath::WritePage scales the int16 PCM by the volume/mute gain when it copies a page. Once a page is unlocked into BPushGameSound its samples are fixed, and every queued page plays at whatever gain it was written with. So a mute keeps sounding until the queue drains. The mute test only gets about 1.31 s of trailing silence where about 1.5 s is expected. I could shrink the queue, but that trades away smoothness. The better fix is to apply the gain where the device takes the bytes, in Fill, so that the output header declares SetGain, Gain and a private ApplyGain. Fill reads the gain under the state lock and scales the filled buffer outside it. It skips the work when the gain is 1.

ApplyGain has to cover U8, S16, S32 and float, and swap samples that come in the foreign byte order. The integer formats use the same 16.16 fixed point as the old code, so results match. SetGain rejects NaN and values outside 0..1, and returns B_NO_INIT if the object isn't initialised. CAudioPath then copies pages untouched. It pushes the gain on StartOutput and on each SetVolume/SetMuted once output has started, all under fPagesLock. The mute test's bound should tighten to more than 1.4 s of silence.